When a glyph carries real alpha, the button-faces preview shows its translucent pixels blended only over the face, so users can't tell what is see-through. When the transparency checkerboard view is switched on, the preview should draw alpha glyphs over a checkerboard, like the other views do.

In TButtonFaces::paintEvent each face works out a scaled size and an offset `at`. The offset shifts the glyph down and right by `zoom` when the face is pressed. The glyph image is then drawn straight onto the already-painted face. That is fine for key-colour glyphs. For an alpha glyph, though, the semi-transparent parts simply mix into the face colour, and the checkerboard setting does nothing in this view. The preview button, the grid, the set view and the image control all now paint an alpha backdrop first, so I'll use the same shared helper here. That keeps the look consistent with the rest of the editor instead of drawing my own checker.

I want the backdrop only when the image has an alpha channel and CheckerboardShown() is true. Otherwise I want the face left as it is, so I pass an empty QBrush rather than a fill. The backdrop has to use the same QRectF as the glyph, including the pressed shift. I set the checker square to 2 * zoom so it scales with the magnified pixels, the way the preview button uses 2. The file needs the alpha_view header. A test should check that a clear pixel in a face shows the face colour with the checkerboard off and a checker colour with it on.